Restoring a profile whose runs store only part of its tree ("younger than N days", "changed since the last run") reads only the newest archive, so older files are missing. The restore should use the whole chain of archives. The log should name each archive it reads, and the user should be told which archives could not be read, in Czech, English and Slovak.

This file holds the restore texts as a table, kTexts, with 20 rows. Each row gives a Czech, an English and a Slovak string, in the order of the RestoreText enum. The restore is about to walk a chain of archives, oldest first, through restoreChain and extractChain. That work needs two new texts. One is a prefix that comes before each archive path the restore reads (ArchiveUsed). The other is a prefix that comes before the reason a chain's archive could not be read, so its files are left out (ArchiveUnreadable). Both go at the end of the enum, after UnnamedEntry, so the two new rows go last in the table and the array size becomes 22.

Both strings end in ": " because the caller appends a path or a reason, matching the existing rows such as "nelze obnovit: ". Czech "archiv" and Slovak "archív" need the correct spelling. A test should check restoreText for both new enum values in each language. That test also guards the enum order against the table rows, since a mismatch there would silently show the wrong message.